On the picture levels the accessible text of the puzzle description reads each pictogram as the item's bare name. It ignores the grammatical form the sentence needs, and a sentence after a connector's full stop can begin in lower case. Screen reader users should hear a well-formed description: every item in its proper form, sentences capitalised, and a sensible name for items whose list line has no forms.

Today descriptionText walks the model's descriptionPieces. For each Picture piece it inserts spokenItemName of the zero-padded picture number. For text pieces it turns the Dot character into a period, then strips blanks before stops and simplifies. That loses the case and number forms that wordDescription already picks per token from the phrase tables, so spoken picture levels sound ungrammatical. It also leaves whatever case follows ". ", for example "nr 22" starting the second sentence. Word levels just return the shown text.

Rather than patch the piece loop, I want the word-description composer to drive speech on every level. It should fall back to a caller-supplied name when a line's form is empty, and capitalise letters after sentence punctuation. GameModel exposes this as a spokenDescription taking a callback. descriptionText then uses it with spokenItemName, returns empty when the view is empty, and falls back to the shown text if the model yields nothing. Lists without forms must still parse, so parseList needs to accept optional forms. Tests should check spoken text with forms and with code-only lines for phrases whose second sentence starts with a picture.